Reading a layered PSD with a memory budget is backwards today. Every layer's channels are decoded into memory before the host learns how much memory the layers need, so a file with a small composite but huge layers can allocate far more than the budget allows and only be refused afterwards. I want a way to read just the layer records, with the same validation and the same errors as a full parse, and with nothing allocated for pixels. It should also say which planes a full parse would decode, so the host can check the budget first.

Right now `LParseByPtr` is the only way into the layer section. It validates each record and then, in `i_ReadLayerChannels`, allocates and decodes a plane for every channel whose area is non-zero. The host calls it and only then checks sizes in `i_ReadPSDLayers`. The alpha-channel step adds up what it holds from the decoded layers. So the budget is checked after the memory is already spent. The host needs the layer sizes, and which planes exist, before any of that allocation happens.

I don't want a second, lighter record walker, because it would drift from the real parser's checks. Instead I'll give `i_LParse`, `i_ParseLayers` and `i_ReadLayerChannels` a decode flag. The records-only entry runs the whole path with the flag off. It makes every bounds and compression check, including the ZIP detection behind `LayersZipCompressed`, and then skips allocation. The record also needs a per-layer plane mask, with bit id + 1 set for each channel that gets, or would get, a plane. Otherwise the host would have to repeat the zero-area and channel-id rules to count bytes.

On edge cases: a channel with zero area sets no bit, the same way it gets no plane today. A file with no layer info gives success and no layers, and the composite is not decoded. An index past the count gives a mask of 0. On the host side, `i_ReadPSDImage` will run the records pass and check the layers before `LParseByPtr`. It will also pass the computed layer bytes on to `i_ReadPSDChannels` instead of re-summing layers there.

The tests should pin down two things. First, in the flags and groups test, the records pass alone must give the same three layers, each 2 wide, with all five planes null. The plain layer's mask must be 3 (grey id 0 and alpha id -1), and the group markers must be 0, probably because they cover no area. After the full parse, the plain layer's mask must still be 3. Second, every malformed case must fail through both entry points with the same error and the same ZIP flag. Each case uses a fresh reader so nothing carries over.